A drawing view opens without the drawing fitted to its window. It should show the whole drawing, sized to the window it actually appears in, the first time it is displayed. Separately, the DXF save and open dialogs should stop adding an extension, so the file uses exactly the name the user picks.

Today nothing in CCxView_KV fits the drawing when the window first appears, so the user has to zoom to see it. Calling OnShowAll from the constructor or from LoadDxf is the obvious spot. It is probably too early, because the widget has not been laid out and its size is not yet the real one, so any fit computed then would be wrong. I am overriding showEvent instead. It passes the event on to CDtView, then runs OnShowAll and requests a repaint only on the first showing. A new m_shown member, defaulting to false, guards that, so later hide and show cycles such as minimising or switching tabs keep whatever zoom the user chose. The header needs the protected override and the member.

In DxfRequest I am clearing the default extension "DXF" and leaving the title and filter as they are. The file should be written under exactly the name the user chooses. A test should show a freshly opened view with the drawing fitted to its shown size, and that a manual zoom survives hiding and showing the window again. I still need to check how the dialog code treats an empty default extension.